Message boxes are supposed to appear centred on the primary screen, frame included, but under some window managers (the test runs Openbox) they end up off-centre. The box gets recentred by its outer size only once, either when it first looks framed or when it is activated. That single attempt can land in the wrong place while the window manager is still framing the window, and nothing corrects it afterwards. The box should settle centred within a moment of appearing, whether or not the window manager activates it, and should not visibly jump around.

Today showEvent centres the box by its client size and sets shown_. After that, event() watches for the first Move in which frameGeometry() differs from size(), or for the first WindowActivate. On either one it sets framed_ and centres once by the frame size. After that single correction it never looks again. The trouble is that the first framed Move can come while the window manager is still reparenting the window. The move we issue then goes out before the frame's size is known to it, so the box settles beside where we asked. Because framed_ is already true, nothing fixes it.

I'll drop the two booleans and use a small counter, looks_, with a re-check. CentreByFrame centres by frameGeometry().size() and schedules itself again after kFrameSettles (250 ms), up to kLooks (4) times. showEvent starts the first timed look, so a window manager that never activates the box is still covered. The first WindowActivate triggers an immediate look only if no look has happened yet (looks_ == 0), so activation arriving late doesn't add extra passes. Centre already skips the move when the box is at the target, so repeated looks once settled should cost nothing. I prefer bounded timed retries to reacting on every Move event. Our own move() produces Move events, and chasing them risks a loop or fighting the window manager. A capped count ends it for certain. The timers are parented to this, so they die with the box if it closes early.

The openbox test has to stop assuming the box is placed at one instant. It should poll frameGeometry() for up to a few seconds until the frame is within a pixel of the screen centre, and only then take the screenshot. That pins down that the box ends up centred regardless of activation.